When a video is converted with timestamps kept (`-copyts`) and the input is seeked with `-ss`, the output duration limit `-t` should count from the first picture actually written, not from zero. The timeline no longer starts at zero in that case, so a limit measured from zero probably writes the wrong number of frames. A one-second limit on a 25 pictures-a-second source should give 25 frames whatever the starting timestamp is. This matters because users who keep source timestamps still expect `-t` to mean the length of the output. It needs a test that holds it in place.

The existing conversion test for frame-rate changes builds its own input. It extracts the cover art from the shared `silence-44-s.flac` fixture to a PNG, then loops that PNG at 30 pictures a second for one second into an MPEG-4 AVI. It checks that the AVI has 30 frames before trying several output rates. The new case needs the same kind of source, but at 25 pictures a second for three seconds. Instead of copying those steps, I'll move them into a helper, `coverVideo(h, dir, rate, seconds)`, in an anonymous namespace next to `videoFrames`. Both tests will call it. The output file name includes the rate and the length, so different calls do not clash. The cover PNG is simply written again with `-y`.

The helper returns a string, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` for the two runs, and the frame count check afterwards catches a broken source. The old test skipped itself when the shared fixture was missing. The helper does not do that. I need to decide whether losing the skip is acceptable, or whether the check belongs in the helper's callers.

The new test seeks one second into the three-second source with `-copyts -ss 1`, limits the output with `-t 1`, and re-encodes to MPEG-4 in MP4. It expects exactly 25 frames. With `-copyts`, the first decoded picture keeps a timestamp near one second instead of being shifted to zero. If the duration limit is measured against zero, the output has the wrong frame count. The exact wrong count depends on how the driver compares timestamps, so I will confirm it when I change the driver. The driver's output-stream state already keeps `first_frame_pts`, and `copy_first_pts` for stream copy. Counting the limit from the first picture probably means using that recorded start for encoded video too, and that code still needs a look. The test pins an exact count on purpose. An off-by-one at either end of the window would show up.